When a ZebraListBox has no row chosen and the player tabs or clicks into it, the first Down arrow skips the first row and lands on the second. The first key pressed in an empty-choice list (Down, Up, Home) should choose the first row, so keyboard navigation starts at the top.

ZebraListBox is a QTreeWidget, and when it takes focus Qt's view sets the first row as the current index, even though no row is selected and ListIndex() stays negative. The arrow key is then handled relative to that current row, so Down moves from row 0 to row 1 and the player never sees row 0 chosen. Home or Up would also not land on a newly chosen first row in the way the player expects. The fix belongs where the view grabs focus: I override focusInEvent, let the base class run first, and then, only if ListIndex() is below zero, clear the current index through the selection model. With no current row, Qt's key handling picks the first row for the first key. I leave lists that already have a choice alone, so their current row keeps matching the selection.

The header needs the protected override declared next to resizeEvent, and the source needs the QItemSelectionModel include. A test should build a list with several rows, call SetListIndex(-1), focus it, press each of Down, Up and Home in turn, and expect index 0. A following Down should then give 1, which shows that navigation continues normally after the first key.